Sorting titles by name for the table printout is slow on large files, and the rule for the name order lives in the command-line tool alone. The main list, the printout and the companion's table should share one ordering: CompareTitleNames order, with equal names kept in file order. Large lists should sort faster.

Right now RunTable reads every record with ReadAllTitles and runs std::stable_sort on the whole TTitleRecord vector, using a lambda that calls CompareTitleNames. Every swap or move during the sort carries a full record with its strings, which is costly. The ordering rule is also written inline here, so each other place that lists titles has to repeat it and may drift. I'll add one shared helper next to TPlatformFile and have RunTable call it. The collation include then moves out of this file into the store code.

Inside the helper I stable-sort compact pairs of name view and original index, then move each record once into a new vector. The string_views point into the original titles, so the records must stay in place until the sort is done. That is why I build a new vector rather than permuting in place. A stable sort keeps duplicate names in file order. The test should check that whole records move with their names, that an accented name like "Águila" sorts by the collation, and that two "beta" records keep their file order.